The sources are not formatted consistently. Some lines run past the column limit, the blank lines between blocks vary, and hand-aligned test and data tables would be scrambled if a formatter were run over them. I want the whole tree brought into line with the project's clang-format style, with the readable tables left as they are. Then running the formatter becomes a no-op and later changes don't carry unrelated whitespace churn.

In this GUI test file, the titoloPrincipale constant sits on one line that is longer than the column limit the other files are being reflowed to. So the formatter wants to break it after the equals sign, the same way the long pulsante call in Aspo04View's constructor gets wrapped. There is also a doubled blank line before the closing of the anonymous namespace, and the formatter collapses that to one. Neither edit changes behaviour. The title string stays the same character for character, including its three leading spaces, and it has to keep matching the window title MainModel sets.

The eachJobOpensItsWindow_data rows are aligned by hand, with each continuation line's << sitting under the first << of its row. Letting clang-format reflow them would make the table harder to scan. Rather than rewrapping them, I fence the block with clang-format off and on, the same as the grandezze tables elsewhere. The check that matters afterwards is that running the formatter over the tree changes nothing, and that the existing tests still build and pass unchanged.